The desktop abstraction that the generator window reaches dialogs, browser and clock through is meant to be a pure interface, but it is not one. It carries a body for asking where the program folder is, so a desktop that forgets to say where it finds the programs still compiles and silently gets the real answer. Every desktop, whether the real one, the quiet one for screenshots and benchmarks, or the test fake, should state its own answer. The type's name should show that it is an interface. Comments should also stop naming one edition where they speak for all of them.

The desktop header declares TDesktop with pure virtual members for questions, errors, the file dialog, the browser, the clock, the data folder and the reading folder. ProgramFolder is the exception: it is virtual with a definition of its own in the source file, which simply calls the free ::ProgramFolder(). TSystemDesktop and TQuietDesktop do not override it, and the test fake presumably inherits it too. So the one member that decides where Vistarel is looked for beside the generators is the one no implementation is made to think about. A fake desktop cannot be steered to another folder unless someone remembers to override it.

I make ProgramFolder pure, like its siblings, and rename the class to IDesktop so the name says what it is. I considered keeping the default body and only renaming. That would leave a pure-looking interface with one hidden behaviour, and the abstract class would still need a translation-unit definition. Each implementation instead gets a one-line override. TSystemDesktop and TQuietDesktop both return ::ProgramFolder(). The quiet desktop declares its override in the header but defines it in the source, next to the system one, so the header does not need the ProgramFolder header. The test fake includes common/desktop/ProgramFolder.h and returns ::ProgramFolder() inline, because tests run from the build folder where the programs are put beside it.

The rename reaches every user of the type. TMyForm's constructor, its FDesktop member, the forward declaration and the comment at the top of Kaartje's header all change. Other code that names TDesktop probably needs the same treatment, and the compiler will point to it once the old name is gone. The comments on TSystemDesktop's data folder and settings path now say <program> instead of Ludaven, because the class serves every edition.

No new behaviour needs a test, since every desktop still answers with ::ProgramFolder(). The build itself pins the main point: any desktop that lacks the override no longer compiles. The existing window tests that run against TFakeDesktop should still find the programs beside the test binary.